Reading a whole file into memory still takes its buffer from the ordinary heap, as a plain array that is doubled when a pipe or a growing file fills it. For large input files this differs from how the project already handles other large buffers: they get a block of their own, where reserved pages that are never written cost nothing. File buffers should be allocated the same way and returned the same way. Callers must see no change: the same bytes, the same size limit, the same error messages, and an object that still only moves.

Today readWholeFile sizes a buffer with std::make_unique_for_overwrite<char[]>: the file size plus one for a regular file, or 1 << 16 for anything else. Each time `used` reaches `capacity` it checks kMaxFileBytes, allocates twice the size, copies, and carries on. At the end it hands the unique_ptr and `used` to FileBytes. The read logic itself is fine. The one thing I want to change is where the memory comes from. I want to use allocateLargeBlock and freeLargeBlock from model/large_block.h.

The free function needs the block's size, and a unique_ptr<char[]> cannot carry it. So FileBytes becomes a small owner of its own: a raw data_ pointer, size_, and capacity_. It gets a move constructor and move assignment, deleted copies, and a destructor. All of them go through release(), which frees with data_ and capacity_ and then zeroes the fields. The move constructor assigns into a default-initialised object, so release() runs on a null pointer with capacity zero. I still need to check that freeLargeBlock accepts that. The move assignment keeps a self-assignment guard and moves the fields out with std::exchange.

I could keep separate `used` and `capacity` locals and build the FileBytes only at the end. Instead I build the buffer as a local FileBytes from the start. Then every early return, whether a read error or the too-large case, frees the block through the destructor, with no cleanup on each path. Growing becomes: allocate a larger FileBytes, copy size_ bytes across, set its size, and move-assign it over `data`, which frees the old block. At the end, `bytes = std::move(data)` also releases whatever `bytes` held before. The bound checks stay the same, and so do the limit comparison and the EINTR retry.

Tests should pin down these behaviours:
- A regular file reads in full, with its exact size.
- A file of unknown size that has to grow past the first 1 << 16 bytes keeps every byte.
- Reading into a FileBytes that already holds data replaces that data cleanly.
- A moved-from object is empty and can be destroyed safely.
- A file over the limit still fails with the tooLarge message.

Running the tests under a leak or address checker would catch a missing release or a double free.